When the windowed program is running on a database and is sent SIGTERM or SIGINT, it should close its main window the same way the Выход command does. That means the connection is closed, any open write is rolled back, and the process ends normally with exit code 0. The next command should then be able to open the same database file without trouble. This needs a regression test that runs the real executable. The test files that start the executable as a process should also stop each carrying their own copy of the launch-and-collect code.

The CLI test file has its own small `Run` struct and a `tarvik()` helper. The helper starts `TARVIK_EXE` and waits 60000 ms, killing the process if it times out. It reports -1 for an abnormal exit and decodes output as UTF-8. The contract test file has a near copy with different behaviour. It starts `TARVIK_BIN` + "/tarvik", waits 120000 ms and does not kill the process on timeout. It reports -2 for a crash and decodes with `fromLocal8Bit`. I am moving both onto one shared `runTarvik` in a `runtarvik.h` header, so each file keeps its local `tarvik()` wrapper and `Run` alias as thin forwards. The shared helper should settle on one timeout and one way of reporting a crash. I still need to check which it picks so the existing assertions hold.

The real work is in the application. The quit signals are blocked with `pthread_sigmask` before `TarvikApplication` is built, so the database engine's threads inherit the mask. The signals are then read from a `signalfd` through a `QSocketNotifier` on the GUI thread, which calls `forms().Main->close()`. I prefer this to an ordinary signal handler: a handler could run on an engine thread, and the engine would then be unable to detach. Off Linux this is a no-op, so the new test probably needs a look on other platforms.

The test `windowEndsOnTerminate` creates a database and starts the window on it. It waits 1500 ms and checks the process is still running, then calls `terminate()` and waits up to 60000 ms. It requires a normal exit with code 0, then runs `list --db` on the same file to show nothing is still holding it. The launch reads `TARVIK_BIN` just like the shared helper. The fixed 1500 ms wait is a guess at when the engine holds the file; if the signal arrives earlier the outcome should still be a clean exit. The test also probably depends on a usable display platform in the test environment, which I need to confirm.